The gold star bonus piece (bonus type 11) is too easy to mistake for an ordinary gem. It is a faceted, upright, symmetrical star sitting in the middle of its cell with rays around it, and at a glance it reads as one more jewel on the board. Players then miss that it is a bonus. The piece needs a shape nobody could confuse with a board gem, while still being obviously a star. It should keep the warm gold palette, a gentle looping animation that repeats without a seam, and a clean fit inside its cell.

Today `GoldStar` draws eight soft gold rays around the cell centre and turns them by s/8, so they advance one ray spacing per loop. Over them it draws a large five-pointed `FacetedStone` at (25, 25.5), with outer radius 21.5 and inner 9.5. The star pulses by 4.5% with sin(s), and a twinkling `Glint` sits at its top point. The trouble is the silhouette. It is upright, centred and radially symmetric, and it uses the same faceted-stone rendering the gems probably use. The rays just look like a halo, so nothing in the outline says "this one is different".

I want to change the outline, not just the colour or the glow, because a gem glows too. Thickening the rays or adding a rim would still leave a centred faceted shape. So I will make it a shooting star. I move the head up and to the right, to (34, 15), shrink the star to radius 13/5.6, and tilt it 0.35 rad along its flight. Behind it, down to the lower left, I add a long trail. Nothing on the board leans or has a tail, and that asymmetry is what separates it from the gems. I keep `FacetedStone` for the head so it still matches the art style, but make it a little lighter (0xFFD24A).

The trail is three stroked curves from near the head to points around x 5–8, y 41–44. They fan out by a small spread of −5.5, 0 and 5.5. Each one has a linear gradient from pale cream, through `kFrameGold`, to an orange that fades to nothing, so the tail dissolves instead of ending hard. The middle stroke is wider (5.5 against 3.2) to give the trail a core. For animation, each streak's mid-stop alpha shimmers with sin(s) offset by a third of a turn. Four sparks drift back along the trail with t = fmod(s/(2π) + i/4, 1), fading as (1 − t). A `SoftGlow` sits behind the head. The head pulses by 6% and keeps the cubed sin(3s) twinkle, with the glint moved next to it.

Seamless looping is the main edge case. Every term is periodic in s if s runs over one 2π loop. That covers sin(s), sin(3s), the per-streak phase offsets, and the sparks' fmod, which wraps exactly when a spark has faded to zero alpha, so no pop shows. The other edge case is bounds. Sparks go as far as about x 1 and y 47 at the end of their run. That is inside a 50-unit cell, and they are nearly transparent there. The round trail ends reach a few units from the edge. I also set the line cap to round without a save/restore. I still need to check whether `DrawBonus` or its callers protect the cairo state, or whether later pieces assume the default cap.

Only the dispatch in `DrawBonus` case 11 needs renaming. I should grep for any other reference to `GoldStar`, such as tables of bonus names or previews in hint pages, and update them. I should also check whether the bonus graphics are baked into image files that need regenerating.

For testing, I want a render check of type 11 at phase 0 and at the end of the loop, asserting they match, plus a few frames in between asserting no opaque pixels fall outside the cell. Comparing its alpha silhouette against the regular gem sprites would confirm the outline is now clearly different. A quick look by eye on the real board is still worth doing.